Map code still reads preferences through loose key constants and separate default strings, so a setting's key, type and fallback can drift apart. The tile code should read settings and defaults through one typed source, with the user agent still naming the product's built-in support address.

Right now userAgent builds "Orbiqa/<version> (+<email>)" from SettingsKeys::defaultSupportEmail, turned into a QByteArray via .data(). TileSource works the same way: it picks SettingsKeys default URLs as fallbacks and reads stored values through SettingsStore with a raw key. I am moving both files to the typed Settings declarations, where each Setting carries its own default (absent()) and stored value (value()). In the tile source, fromSettings uses value() and forTheme falls back to absent().

For the user agent I deliberately use Settings::supportEmail.absent(), not value(). The header should always name the product's own address, even when a test or user points the preference elsewhere. A short comment will guard against someone "fixing" it to value(). absent() probably returns a QString, so I convert with toLatin1. The address is plain ASCII, so nothing should be lost. A test should check that userAgent stays the same when supportEmail is overridden, and that an empty tile URL still falls back to each theme's default.